Loading a document in which one tag carries a huge number of attributes can stall loadXML for a very long time. The parser compares an element's attributes with each other, so a single tag with many thousands of attributes costs far more than its length suggests. loadXML should refuse any element with too many attributes, counting namespace declarations, and should do so quickly with a clear parse error that reports where the element starts. Ordinary documents must load as before, including ones whose comments, CDATA sections or processing instructions hold text that looks like attributes.

Today loadXML refuses a document only when it is longer than kXmlDomMaxTextLength, holds a DOCTYPE, or nests deeper than kXmlDomMaxDepth. Nothing limits how many attributes one element has. libxml2 checks an element's attributes against each other for duplicates before any of our callbacks run, so the cost grows with the square of the count. A depth check in a start-element callback cannot stop this in time, because the pairwise work is already done when the callback fires. The check therefore has to happen before the text reaches the parser.

My plan is a cheap lexical pass over the raw text, run after the length check and before InitLibxml. Inside each tag it counts the "=" signs that fall outside quoted values. It skips comments, CDATA sections and processing instructions, because their text is not attributes. It stops at a stray "<" and leaves that malformed input for the parser to report. The limit is kXmlDomMaxAttributes = 256, paired with a new error code, kXmlDomErrorTooManyAttributes. The pass returns the offset of the offending tag, and from that offset I compute a 1-based line and line position. The header comment for loadXML needs the new refusal added to it.

The test, renamed to cover attributes, should pin down several things. Comments, CDATA and a processing instruction each hold 300 fake attributes whose values contain "=", and they must not count. An element with one xmlns declaration plus 255 attributes loads, and so does one with exactly 256. An element with 257 fails with the reason "An element has more than 256 attributes." and the error points at the "<" of that tag: line 2, linepos 2, filepos 5. A single tag with 200000 attributes must also be refused rather than stall. The filepos value depends on how Record fills it, which probably still needs a look.